The timeline endpoint recomputes every answer from scratch. While someone pans or zooms, the page asks for the same few views over and over, and each request pays the full cost again. The timeline should also be available as compact binary (format=binary) so a page can read the arrays directly. Recent timeline answers should come back without recomputation, and the memory they hold should stay bounded.

Right now `Explorer::get` sends `Endpoint::Timeline` straight to `timeline(request)`, which builds the whole document on every call. A pan or zoom gesture keeps returning to the same parameter sets, so the server redoes identical work. I'll put a small cache in front of that call. It is keyed by the request's parameters, and I sort the name/value pairs into a canonical string so that two requests differing only in parameter order share one entry. The cache lives in a new `AnswerCache` class declared ahead of `Explorer` and held through a `unique_ptr`. That keeps the header light, but it means `Explorer` needs an out-of-line destructor, because `unique_ptr` can't destroy an incomplete type inline. `get()` is `const`, so I hold the cache through a pointer rather than adding mutable state. Probably the cache needs its own locking if requests run concurrently; I still need to check that.

I bound the cache both by entry count and by bytes: 32 answers and 64 MiB. Count alone isn't enough because a single timeline can be large. Entries are shared strings, so a hit hands back the stored answer without recomputing it. The content type depends on `request.binary`: octet-stream for binary, JSON otherwise. `format` is part of the key, so the binary and JSON forms never collide. The header comment on `timeline` should say that binary exists and that `get()` keeps recent answers. Tests should check that the binary form decodes to the same figures as the JSON form, that a bad `format` is refused, and that repeated requests return identical bodies.